Pages whose texts are shrunk to fit end up with many font sizes. Rendering such a page can break because a face handed out earlier stops being usable once later faces are added. Every face a page keeps needs to stay valid for the whole page, and the output test should exercise that.

TextRuns::Cache::faceOf keeps faces in a QHash<QString, Face> and returns a raw pointer into it. A page holds on to all of its own faces, but inserting into a QHash can rehash and move its elements. Once enough distinct faces are added, the pointers handed out earlier dangle. The existing test in textsLandWhereTheirFramesPutThem uses only two fonts, so it never grows the hash far enough to notice. I switch the cache to std::unordered_map, whose elements keep their addresses across rehashes. That fits better than copying faces out, since callers already hold pointers, and the change stays local to the cache. The lookup code has to follow: emplace(...).first replaces insert, and it->second replaces *it. The null return for an invalid raw font stays the same.

For the test, I give the style 64 fonts at sizes from 7 in steps of 0.125, alternating bold, as a page with shrunk texts would have. Each text gets its font index from (k * 5 + a) * 7 % 64, so many distinct faces are resolved in a scattered order while earlier ones are still in use. The test should still check that the texts land inside their frames.